The "Inventarliste" and "Fehlliste" buttons still take the layout and its path from the program-wide global state, while the startup dialog's other commands (loading, start, removing missing models) are moving to work on the layout pair the dialog itself loaded. The list buttons should write from the same loaded layout as every other button, still only into that layout's own folder. Their "cannot be opened" message should be the program's shared text rather than its own copy. Otherwise one command could act on a different layout than the one the dialog shows.

Right now `WriteList` checks `CheckLoadedLayout()` and, for the missing list, `CheckInstallation()`. It then takes `Globals()`, changes into the directory of `g.LayoutPath` and calls `layout::WriteLists(g.Layout, missingOnly)`, which writes the file itself. If the folder cannot be entered, it shows a hard-coded "Datei %s kann nicht geöffnet werden!" with the folder and list name, so no list ends up in some other folder. The removal buttons and `OnStartClicked` are switching to the dialog's `pair_` and to `CheckLoadedLayout(pair_)`, so this file is the last place that reads `g.Layout` and `g.LayoutPath` for these commands.

I'll pass the `LoadedPair` into `WriteList` by const reference, since listing never modifies the layout. The removal passes take a pointer because they change it. I'll split the work so that the layout code only produces the text through `layout::ListText`. The host side writes it with `host::SaveFileReporting` into `host::FileInFolder(folder, name)` and reports with `host::kFileCannotBeOpened`. That keeps file I/O and messages on the host side, like the rest of the saving. I'd rather not keep an I/O-doing `WriteLists` in the layout module that reports in its own words.

I'll keep the directory change. The dialog works in the layout's folder, and a folder that cannot be entered must still give no list and the same kind of message, now naming `folder\name`. A failed save reports only the bare list name. The wait cursor and the "wurde erstellt!" notices stay around the call. Whether anything else still calls `layout::WriteLists`, or includes `app/app_state.h`, needs a look.

A test should pin down these cases:
- With a loaded pair, each button writes its list beside the pair's `.anl`.
- An unreachable folder writes nothing anywhere and shows the message with the full path.
- The missing list is refused without an installation.
- With no layout loaded, both buttons return 0.